Several assertions in this test are hard to read. String literals are wrapped in QStringLiteral even where a plain literal already converts to QString, and the extra width pushes single checks onto two or three lines. Examples are the check that no "messaggio:" lines appear, the expected "rifiutato"/"avviato" outcome, the GUARDIA_SONDA_INSIEME environment setup and cleanup, the expected list of refused lines, and the regular expression that ends the line collection. These should be shortened to fit on one line each. The checks must stay exactly as they are, so the test keeps proving the same behaviour.

Today the test uses QStringLiteral almost everywhere. Most of those places only take a QString: QStringList::filter, QRegularExpression's constructor, the ternary compared against resoconto(seconda).last(), the insert and remove calls on m_ambiente, and the QStringList initialiser for the refused-copy lines. At the current width, the wrappers make clang-format split each of these calls except the insert on m_ambiente. A plain literal converts implicitly in all of them, so I can drop the wrapper and let each call collapse onto one line. The wrappers that don't force a wrap can stay, such as the comparison of righe.last() with "avviato" and the long errore message. I'm not trying to remove QStringLiteral everywhere, only where it costs readability.

One point needs care. In guardia ? "rifiutato" : "avviato", both branches are char arrays of different lengths, so they decay to const char*. QCOMPARE then compares a QString with a const char*. That should still be a string comparison, and other tests already compare QString against plain literals the same way, but I'll check that it compiles and reports mismatches as text. It would also break if the build defined QT_NO_CAST_FROM_ASCII, which probably isn't the case since other tests already rely on implicit conversion. That still needs a look. The scope guard must still remove GUARDIA_SONDA_INSIEME on every exit path. Only its argument changes, so that holds.

Other test files have the same kind of wrapped QStringLiteral calls, so I'll tidy those the same way to keep the suite consistent. That includes merging a couple of split QVERIFYs and building data rows in a loop. Nothing new needs a test, because no behaviour changes. The requirement is that every test builds and passes with the same outcomes as before. In particular, the single-instance test must still see exactly one "avviato" per round, and the refused copies must still report the error message, "schermate: 0" and "rifiutato".